The fuzz harnesses each open their own loopback listening socket with the same hand-written sequence: create a TCP socket, bind it to 127.0.0.1 on port 0, read back the chosen port, listen, and abort if any step fails. The LoopbackPeer in the shared fuzz support header has one copy, and the ScriptServer in the crash-report sending fuzzer has another. The copies differ only in the socket flags and the backlog. The setup should live in one shared place, so that a future fix or new harness does not have to copy it again.

Right now the LoopbackPeer constructor does everything itself. It creates an AF_INET stream socket with SOCK_NONBLOCK | SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zeroed port, calls getsockname to learn the port the kernel picked, and listens with a backlog of 16. Any failure calls std::abort. ScriptServer repeats the same steps with SOCK_CLOEXEC only and a backlog of 4. Only the extra socket flags and the backlog differ between the two.

I plan to add a free inline function in the fuzz support header, beside WriteFile, and place it above LoopbackPeer. It will take the extra flags, always OR them with SOCK_STREAM | SOCK_CLOEXEC, take the backlog, return the descriptor, and pass the port back through an int reference. I could instead make it a base class or have it return a struct. I prefer a plain function because both callers already keep their own listener_ and port_ members and only need them filled. Abort stays the error policy, since a fuzz run cannot continue without a listener. The failure check must keep the same short-circuit order, so that a failed socket() is never bound.

Then ScriptServer needs to include the support header and call qv::fuzz::ListenOnLoopback(0, 4, port). Its port_ is probably a uint16_t, so it should convert the int explicitly. LoopbackPeer passes SOCK_NONBLOCK and 16. Nothing else about behaviour should change. A test, or simply the existing fuzz targets, should show that both servers still accept connections on the reported port, that LoopbackPeer's listener is still non-blocking, and that ScriptServer's listener is still blocking.